When the main run loop quits, the app just returns, and nothing is torn down in a set order. Screens held by queued tasks, timers or waiting HTTP callbacks, along with the HTTP engine and image-fetch threads, can still reach the main run loop during process exit. The app should end in a defined order, on the main thread, before exit.

Right now applicationMain launches the delegate, runs the main run loop, and returns 0. Whatever is left is torn down by static destructors in no chosen order. The engine is a function-local static, and the decoders' threads are joined only in their destructor. Waiting HTTP callbacks, posted tasks and timers keep screens alive. Their release can run screen code, or post back to the run loop, while the engine or the loop itself is being destroyed. I want one explicit teardown, declared in the header next to applicationMain so that other drivers such as Terminal::run can call it too. Its order is: reset the Application, which drops the delegate, windows and screens. Then reset the main loop's queue with its own clock. Then shut down HttpClient, which moves the engine behind a slot that can end, and then shut down the ImageLoader fetches. Then reset the loop once more for anything those releases posted.

Teardown by static destructors alone would leave the order undefined, so I don't rely on it. Edge cases: a call made after shutdown must be dropped rather than start a new engine, and the decoders must refuse jobs once stopped. Calling closeIdleConnections with no engine has to do nothing. A test should check that after endApplication no task or callback runs on the main loop, and that a late HttpClient request is released without its callback being called.